The script mode (`wirevane [options] HOST PORT`) can only speak plain TCP, so it cannot reach services that require TLS, such as a Redis behind TLS. We want a `--tls` switch that checks the server's certificate the way curl does. It should come with `--ca`, `--insecure`, `--pin`, `--cert`/`--key`, `--sni` and `--alpn` for the usual cases. Mistakes in these arguments (a bad fingerprint, a malformed ALPN list, a TLS option without `--tls`, or options that contradict each other) should stop the run before it connects. Handshake and certificate failures should get their own exit code, 6.

Today the parser takes its options from the kSpecs table, where each entry has a long name, an optional short name, a value name and a help line. The loop then branches on the option's name and fills ScriptOptions. After the loop, a few cross-option rules run, such as the check that --quiet and --verbose are not both given. Nothing in that path knows about TLS, so I need to add eight entries to the table and give the header's ScriptOptions a `tls` flag and a TlsClientOptions that the session can hand straight to the TLS layer.

The help text for each entry has to match the behaviour. --ca and --pin are repeatable, so they push onto caPaths and pins. --cert may carry its key in the same PEM file, unless --key gives it separately. For --sni, an empty value means "send no server name", so it is the one option here that accepts an empty value. Every other TLS option that takes a value rejects an empty one with "needs a value". --insecure takes no value, so the empty-value check must only apply when a value is present.

The header promises that mistakes are caught before connecting, so pins and ALPN lists are validated here. ParseSha256Fingerprint and AlpnWireForm, probably from tls/TlsCertificate.h, do the checking. I only keep the user's original text in tlsOptions, not the decoded digest or wire form. That keeps TlsClientOptions as plain strings, and the TLS layer decodes them again when it builds the context. The error messages quote the bad text and say what form is expected: 64 hex digits, with or without colons, or comma-separated names such as h2,http/1.1.

Three rules belong after the loop, because they depend on the full command line and not on the order of the options. First, any TLS-only option without --tls is an error. I record the first such option seen so the message can name it instead of giving a generic complaint. Second, --insecure and --pin together are refused, since either would silently undo the other. Third, --key without --cert is refused, because a key alone has nothing to pair with. --cert without --key stays legal.

Around this parser, the session has to do its part. It checks the TLS files before connecting, in the same place it opens the send files, so nothing goes out when a certificate cannot be read. It runs the handshake within the connect's time bound. It sends close_notify before the FIN for a half-close. It maps TLS failures to the new exit code, 6, both when the connect fails and at the end of the run. The usage text gets a Redis example and the line for exit code 6.

Tests should cover the following:
- Each TLS option alone with --tls fills the expected field.
- --ca and --pin accumulate across repeats.
- A pin is accepted both with and without colons.
- A short or non-hex pin, and a malformed ALPN list, fail with the quoted text in the message.
- `--sni ""` is accepted and leaves sni empty, while `--ca ""` fails.
- `--ca x HOST PORT` without --tls reports "--ca is for TLS; give --tls too.", and with several TLS options the message names the first one given.
- --insecure together with --pin fails.
- --key without --cert fails, and --cert without --key passes.